Every yes/no warning in the admin and desktop code builds its own warning message with OK and Cancel buttons, shows it, and compares the answer with OK. This happens in the test authoring dialog (overwriting a built test file, replacing a test in the course), in settings, in the grade sheet and in the main window. The copies drift apart and bury the actual question text. I want one shared way to ask such a question, so that every confirmation looks and behaves the same. The caption should stay the warning's usual one unless a dialog needs its own.

In the test authoring dialog, `build()` passes a lambda named `confirm` to `buildTest`. The lambda fills a `Message` with `MessageKind::Warning`, `captionOf(MessageKind::Warning)`, the overwrite text and `MessageButtons::OkCancel`, then checks `showMessage` against `MessageAnswer::Ok`. `installInCourse()` does the same thing inline when `recordsInCourseFolder()` is true and the target file exists. The same four-field pattern appears in `SettingsView::apply`, `GradeSheetDialog::removeUser` and twice in `MainWindow`.

I'll add a desktop helper, `confirm(parent, text, caption = {})`, that returns true on OK. An empty caption falls back to `captionOf(Warning)`. That covers the grade sheet's "Удаление пользователя" and the main window's "Сменить пользователя" without a second function. Once the helper exists, the local lambda can't keep the name `confirm`, because it would shadow the helper it calls. I'll rename it `overwrite`, and it then just forwards the formatted path. The replace question in `installInCourse()` collapses into `if (!confirm(...)) return;`, and the `%1` number and target arguments stay in the same order.

In the main window I'll move the question texts into `Session::switchUserQuestion` and `exitQuestion`, keeping the rule that the running-test sentence is added only during a run and the grades note is omitted for an administrator. `confirmExit` then goes away. A test can install a message handler through `setMessageHandler` and check three things. The caption is the warning caption when none is given and the custom one when it is. Buttons are OkCancel. Cancel returns false, so `buildTest` doesn't overwrite and `installTest` isn't reached.